The benchmark programs call POSIX process-accounting and disk-sync functions directly, so they only build on Unix-like systems. They should build and report CPU time, peak memory and disk flushing the same way on other platforms too, for example Windows, without each benchmark carrying its own copy of that code.

This benchmark's main reads peak memory by filling an rusage with getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. That needs sys/resource.h, which does not exist on every platform. Its sibling benchmark has the same dependency and more of it: local cpuSeconds and peakKilobytes helpers built on getrusage, ::sync from unistd.h, and the RUSAGE_SELF and RUSAGE_CHILDREN constants at each call site. I could guard each file with ifdefs, but that scatters the platform branches. Instead I'm moving the helpers into a shared bench header. Callers pass a small enum, Processes::Self or Processes::WaitedChildren, with CpuMode for user, kernel or both, and use flushDisks in place of sync.

Here I only swap the include and call peakKilobytes(Processes::Self). The result still has to be in kilobytes, because the printed MB value keeps dividing by 1024.0. Other platforms probably report peak memory in bytes, so the shared code has to convert. It also needs a look for what "waited children" can mean where getrusage is missing. A check should confirm that the printed peak memory and CPU figures stay the same on Linux.